Server-side script in the web view page should come only from the builder. The merge-field spans and the web-view link are the places that write ASP or PHP snippets, and only those snippets should run on the server. Any other text in the page that merely looks like a script block should not count as code. The e-mail pages and static sites should come out exactly as they do today.

Today `MergeFieldVisit` builds its ASP snippet (`Server.HTMLEncode(qv("fc_…"))`) or PHP snippet (`htmlspecialchars(...)`) with `QStringLiteral(...).arg(code)` and puts it into the page as plain text. `LinkActionVisit` builds the web-view address by joining strings and sets it as the link's `href`. Nothing marks these strings as the builder's own code, so a later step cannot tell them apart from layout or stored text that happens to look like server code. I want a gate object for each page that owns every snippet the builder means to run. The later writing step can then keep only what the gate owns. That step is probably in the page builder and still needs a look.

The visits are lambdas that are returned now and run later during the tree walk. So both functions take a `CServerCodeGate&` and capture it by reference. `LinkActionVisit` changes `[=]` to `[=, &gate]`. The header comments must say that the gate has to outlive the visit, as the trackers already must. A forward declaration keeps the header free of the gate's include. Every caller has to create one gate for each page and pass it to both visits. The mail kinds never call `Own`, and their tokens stay as they are.

Tests should check three things. An ASP or PHP merge field in the web view still comes out as working server code. Layout text that contains script markers does not come out as code. Mail output does not change.